When the marks table is written to CSV, a student's name that starts with "=", "+", "-", "@" or a tab opens in a spreadsheet as a formula rather than as a name. Student-typed names, such as those from saved quiz results, should always appear as plain text.

Today `CsvField` returns the field untouched unless it holds ";", a double quote, CR or LF. In those cases it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so "=1+1" goes out as is, and a spreadsheet evaluates it. These names come from students, probably through the results files that the results command reads, so the writer has to neutralise them. I'll put an apostrophe in front of any field whose first character is one of "=+-@", a tab or a carriage return, because spreadsheets display such a field as text. I prefix first and run the quoting check on the prefixed text, so a name that also needs quotes gets both. One starting with a carriage return is prefixed and then quoted. A tab alone does not trigger quoting. Only the first character counts, so "Anne-Lise" stays unchanged, and an empty name stays empty.

The test writes one student per leading character except the carriage return, plus "Anne-Lise", and pins the exact CSV, BOM and header included. The reader probably does not strip the apostrophe, so the read-back behaviour for such names still needs a look.